The window-placement tests spell out every stored geometry value on its own line: separate writes for MainLeft, MainTop, MainWidth and MainHeight, repeated in test after test. The numbers that matter get lost in the repetition, and a missing or misspelled key is easy to overlook. Each test should instead state its stored window rectangle in one compact call. Values a test does not care about should simply not be stored. This should work the same way in the end-to-end settings tests and the in-process startup tests.

Today each test in this settings suite calls writeSetting once per key. The pattern always uses the same four names in the same order, and some tests only set left and top. Each test's intent is a rectangle, but it reads as a list of registry writes. I want a shared end-to-end helper next to writeSetting. It takes left, top, width and height in that order, walks a small table pairing each key name with its value, and calls writeSetting for each value it is given. I prefer a single fixed-order helper over per-test local lambdas because the unit-level fixture needs the same thing.

The tricky part is what "not given" means. In the end-to-end helper the values are plain wide strings, and an empty string means "don't write". That matches the two-argument and three-argument calls, but only if the header declaration gives width and height an empty default, so I need to check that declaration. The side effect is that a test which deliberately stores an empty value cannot go through the helper. OneBadValueKeepsTheOthers wants MainHeight stored as an empty string, so it keeps its separate writeSetting call for that key. In the unit fixture, setGeometry takes optional strings, so an explicit L"" is still stored. That matters for SettingsThatAreNotNumbersFallBackToTheirDefaults.

Other files need the same rewrite. This includes the SaveExit geometry test, and the unit fixture needs its own setGeometry plus the optional and utility includes. The tests should still pin down the same outcomes as before, so every expected rectangle stays as it is. The test is done right when the helper writes exactly the keys the old explicit writes did, and no more.